Exec should stop ending the launcher itself when a start succeeds. It should report back and let the caller finish. The tests that drive exec directly need a way to search and start exactly as launcher.exe does, and to end a started run the same way the launcher does.

The exec functions are moving to a single search record. That record carries the words, the environment, a PATH getter, a per-candidate check and the pre-start hook, and it gets the started process back in it. `start_overlay` no longer calls `leave_native_view` and `finish_start`. It now returns `EXEC_STARTED` or `EXEC_FAILED`. Until now, tests could call exec and rely on a successful start ending the run, so each test now has to build the record and finish the start itself.

I'll put both steps in the test support code rather than repeating them in each test. `make_search` mirrors `run_main`'s record: PATH comes from `get_snapshot_variable("PATH")`, the candidate check is null so every candidate is taken, `prepare_start` is the hook, and the environment defaults to null, which means the launcher's own. `finish_if_started` passes the result through unchanged. Only on `EXEC_STARTED` does it leave the native view and then call `finish_start` on the record's process, in the order `start_overlay` used before. Tests should confirm two things: a started command still ends the run through the build's finish, and a failure comes back as `EXEC_FAILED` with the error number set.